The sparse-versus-profile comparison tests demand that the sparse solver take exactly as many passes as the profile reference and agree with it on heads to within 1e-8. That pins an implementation detail and assumes both runs follow the same path. These tests should instead check what matters: that the sparse solver's converged heads lie within its own head tolerance of an accurate solution. They should not break when the two solvers start from different heads or take different numbers of passes.

Today AgainstProfile::SameHeadsAndPasses builds the same looped network twice. It runs ZBalanceInfo on one copy and ProfileReference on the other, both with the same settings. It then asserts that GetIterationCount() equals reference.Passes() and that the worst head difference is below 1e-8. That only holds if both solvers take identical Newton steps from identical starting heads. Once the starting heads differ, the pass count stops meaning anything. A fixed 1e-8 is also an arbitrary bar, unrelated to the tolerance the solver actually stops at. The public-network test has the same equality of passes and a 1e-6 head bound, so it needs the same treatment.

I want the reference to stand in for the exact solution. So before constructing ProfileReference I tighten the plain copy's settings to HeadTolerance 1e-10 and FlowTolerance 1e-12, and I drop the pass-count assertion. The head check then becomes worst < sparse.settings.Params.HeadTolerance. A solver that stopped by its own criterion should be that close to the truth. I keep the 1e-10 nodal imbalance check and the factor-size check unchanged, and I rename the test to SameHeads. One edge case: the reference must still converge at the tighter tolerances, and the ASSERT_EQ on Run() returning 1 catches it if it doesn't. If the solver's head tolerance is loose, the bound is loose too, which is the honest contract.